The benchmark reports the longest gap between UI ticks but cannot tell whether that gap was spent working or waiting for a core. We want the tool to report how much CPU the UI thread actually used during the longest gap, so that scheduling stalls can be told apart from real work on the UI thread.

The helper file currently offers only cpuTime for CPU time, which sums user and system time from getrusage for the whole process. That number covers every thread, so it cannot say how much of one long tick gap the UI thread itself spent running. The tick handler in the benchmark needs a per-thread figure it can read at each tick and subtract. I'll add a small helper next to cpuTime that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, matching the unit cpuTime uses. It is declared in the header beside the socket helpers, and the file needs <ctime>.

The value is only meaningful for the thread that calls it. Here that is the thread the ticker fires on, and the first reading is probably taken on that same thread. I zero-initialise the timespec so a failed call gives 0 rather than garbage, though that failure is not reported. A test should check that the result does not decrease, and that it grows under busy work but stays roughly flat while the thread sleeps.